Several board source files each define a helper with the same name in an anonymous namespace. When those files are compiled together in one translation unit, the names collide and the build fails. Each board's table builder needs a name that cannot clash with another board's.

QB5117, like QB5118, QB5127 and most sibling boards, builds its table in a function called Table() inside an anonymous namespace within intel_pch. Its constructor passes intel_pch::Table() to PchBoard. Anonymous namespaces only keep names private to a translation unit. If several of these files end up in one translation unit, probably through a unity-style build, the identical definitions conflict. Making them static or wrapping them differently would not help for the same reason. So I am giving each builder a board-specific name: here Qb5117Table, with the constructor updated to match.

The same rename has to reach every board file, including the Core2 Table() functions and QB5134's QpiList, DramList and VrefList. QB5126's file-scope using-directive for intel_pch also has to go, with its return types qualified instead, because it could leak into a neighbouring file.

The test is that all board files compile together and each board still gets the same table as before.